The profile tab's three "Add … File" buttons (presentation, movie, narration) do nothing when clicked. Clicking one should let the person pick an existing file and attach it. Until then, the wizard cannot gather the files it needs for the entry.

The window port has no way to ask the person for a file. The logic talks to the window only through MainWindowPort, and today that port can show messages, show a busy panel and close, but it cannot open a file picker. That is why frmMain cannot act on butAddFile_Click, and the Qt buttons are not wired to it. I'll add a plain-data setup struct to the port: a title, one filter label and a list of patterns matched in any letter case. I'll also add a pure virtual ShowFileDialog that returns an optional string, with no value when the person cancels. The logic stays free of Qt, and the fake window can script the choices.

The contract should say that the accept button is captioned "Apply" and that a symlink comes back as itself, not resolved, so the Qt side in platform/file_dialog has to honour both. MainWindow forwards to that helper, and each of the three buttons passes its index. The fake keeps a queue of chosen files and cancels once the queue is empty. It also records every setup it receives, so tests can pin down the title and patterns for each index, and check that a cancel leaves the attachments unchanged. The fake's ShowMessage now answers plain OK boxes on its own. That is probably because adding a file can raise notices.